The formatter always glues a declarator's unpacked dimensions to its name, as in mem[0:3]. When an author has lined up those dimensions in a column of their own across a run of declarations, that alignment is lost on reformat. Unpacked dimensions that the author set apart in a column should keep lining up as one column. Dimensions the author wrote glued to the name should stay glued. Authors use such columns to keep tables of memories and arrays readable, and the formatter should respect them the way it already respects other lined columns.

A table in the document carries a TableReading of one-bit flags: lined_names, across_blocks and similar. That struct is bit-cast into the Doc's flags_ byte, and a static_assert pins it to one byte. The column constants run through SECOND_NAME = 6. Unpacked dimensions have no column of their own, so the declarator writer can only glue them to the name. Adding a cell for them means adding a column constant, UNPACKED = 7, and a new reading bit, lined_unpacked. That bit will not fit in the one byte, so TableReading grows to two bytes. flags_ and with_flags widen to uint16_t, the static_assert changes to 2, and Doc::table bit-casts to uint16_t. I'll look at whether widening flags_ changes Doc's size or padding. It probably doesn't, because a bool and a uint32_t follow it.

I'm adding a separate bit rather than reusing lined_names because the names column and the unpacked-dimensions column line up independently. The Aligner needs a matching Reading field, a dropped_unpacked_ column that pad skips when the reread shows the column didn't hold, and a term in the equality check. The writer's row context needs unpacked_lined from the run, and the declarator emits a cell mark before the first DIMENSION only when that flag is set.

Tests should cover several cases. A run with unpacked dimensions set apart in a column should stay aligned. Glued dimensions should stay glued. A declaration with no dimensions beside one that has them should still format. Rereading the output should give the same reading, so the flag is stable across passes.